The alarm store and the code around it still carry inherited names that clash with the rest of the codebase. There are PascalCase members on AlarmSlot (Name, Due, Active), methods like LoadAlarms, SaveAlarm and SaveAlarmFlag, and a database call named DOpenDatabase. The caption for a slot loaded at start-up is built inline with its own format string. That sits far from where set-in-session captions are built, so the two formats can drift apart. I want consistent camelCase naming and a single place that defines both caption forms. Stored data and visible captions must behave exactly as they do today.

Right now AlarmStore::LoadAlarms opens the database with m_database.DOpenDatabase() and reads every row of tAlarm. For each readable record with a valid slot, it sets slot->Name, builds the caption "&%1: %2" from k + 1 and the name, and hands it to setAlarmCaption or setTimerCaption depending on the key's kind. Then it copies Due and Active. SaveAlarm either updates the matching row or inserts a new one inside a WriteTransaction. SaveAlarmFlag updates only aF, or falls back to a full insert. requireSlot throws DatabaseError when the key has no slot or when the slot's Due is not finite.

The problem is naming, not behaviour. The struct fields, the store methods and the database opener use a style the rest of the code is moving away from. The "&%1: %2" literal is the loaded-caption format, and it lives only here. Captions for slots set during the session use a form without the blank. The blank is what tells the user which slots changed since start-up. Keeping those two formats in separate files invites someone to "fix" one and lose that distinction.

So I rename the fields on AlarmSlot to name, due and active, and the store methods to load, save and saveArmedFlag. The last name says what the method writes, the armed flag, instead of a vague "flag". The opener becomes open() on SettingsDatabase, which probably needs a matching rename there. Caption building moves into static helpers on AlarmMenu, loadedCaption and setCaption, which sit next to each other with a comment explaining the blank. I prefer AlarmMenu over a free function in this file because the menu interface is what consumes the captions, and the dialogs that build set-in-session captions already depend on it.

Nothing here may change stored data or what the user sees. The SQL text, the column order aA, an, aT, aF and the 1/0 encoding of active all stay as they are. loadedCaption has to produce exactly the old "&%1: %2" with slot + 1, so a slot index of 0 still reads "&1: Tea". The isfinite check in requireSlot keeps the same condition and message, now applied to due. I am renaming, not redesigning transactions or record reading.

Other code has to follow. AlarmMonitor calls SaveAlarmFlag and reads the slot fields, and I am renaming its Timer2_Timer and LogAlarmEvent at the same time. The timer dialog, formerly frmInputCount, and probably its alarm counterpart build set captions and call the store, so they need the new names and setCaption. The header comments on load/save/saveArmedFlag stay accurate. Any remaining users of DOpenDatabase and of the slot fields still need a search across the project.

Tests should pin the caption strings. loadedCaption(0, "Tea") must give "&1: Tea" and setCaption(0, "Tea") must give "&1:Tea". A round trip through save and load should restore name, due and active and produce the loaded caption on the right alarm or timer item. saveArmedFlag on a key with no record should insert a full row. Calling save with a slot whose due is not finite should still throw DatabaseError.